When a wave file preview from the browser fails, the user is always told the wave could not be loaded, even when the file read fine and the voice just did not start because the song lock timed out. The message should tell these two failures apart.

Today PreviewFile returns a bool. It is false when Table().NewWave() gives nothing or LoadWaveFile fails, and also when CSongLockHold cannot be taken or g_StartPlayWave refuses. CWaveTableModel::PreviewFile turns every false into wavemsg::WaveLoadFailed, so a lock timeout reads as a broken file. I am replacing the bool with a three-way result, FilePreview, with the values Started, LoadFailed and StartFailed. The caller switches on it and tells the user StartPlayWaveFailed in the start case. A second bool or an out-parameter would do the job too, but an enum makes the caller handle each case.

While I'm here, the preview wave no longer needs the table. Nothing else can see it until the voice takes it under the song lock, so I construct a CWave directly with a no-op lock and map bad_alloc to LoadFailed. The wave is still freed when the scope ends if it does not start. Tests should pin down that an unreadable path gives LoadFailed, that a timed-out hold gives StartFailed, and that each shows its own prompt.